A window's control host gives controls only a renderer for measuring text. It gives them no way to paint offscreen surfaces, and no way to change the mouse cursor. Controls need both so that they can paint themselves and show their own cursor while the pointer is over them.

Today the host interface exposes the OS window, a measurement renderer, pointer position and held buttons, but nothing a control can paint with and nothing for the cursor. The control base is gaining a Paint path that draws looks and children through an LRenderer, so it needs the window's renderer. UpdateConditions is also starting to swap the cursor on hover and capture changes, so it needs a cursor setter. I'll add a pure virtual GetRenderer that returns RCPtr<LRenderer>, null when the window has none, with a forward declaration of LRenderer. I'll also add SetCursor, which takes a juce::MouseCursor pointer (null meaning the arrow) and returns the cursor it replaced, or null without an OS window.

Returning the previous cursor lets a control restore exactly what was showing before it took over. Routing through the host, not straight to the OS window, keeps a missing window an ordinary case. Every implementation of the interface has to add both methods, including the test host. Tests should pin down that SetCursor forwards to the OS window and hands back the prior cursor, and that it returns null with no OS window.